The market-data and trader API classes each carry their own copy of the same release-from-any-thread logic and the same trading-day bookkeeping (a mutex, a string, a decode of the login answer, a thread-local copy-out). The copies can drift apart. The behaviour should live in one place that both APIs share, with no visible change for callers.

Today both MdApi and TraderApi do the same things. Release checks OnApiThread and either hands a delete-this to StopFromApiThread or stops and deletes directly. OnPackage's LoginAnswer case walks the fields for Fid::RspUserLogin, decodes it, and stores the TradingDay text under a TradingDayMutex. GetTradingDay copies that string into a thread_local buffer sized to TThostFtdcDateType. Both classes already own a FrontConnection, and it already knows the API thread. So it is the natural home for this logic, rather than a base class or a free helper. I'll give it three things: ReleaseOwner taking the destroy callback, RememberTradingDay taking the login package, and TradingDay returning the per-thread copy.

The mutex and string move into FrontConnection. Each API drops its own pair and forwards to the connection. Each API still clears Spi before asking to be released. The copy-out should go through Utils::CopyText instead of the memset/strncpy pair; I need to confirm CopyText zero-fills and truncates to leave a terminator. A test should cover three cases: Release from inside a callback versus from another thread, GetTradingDay before any login returning an empty string, and a second login overwriting the day.